When an outline file is opened but something in it could not be loaded, Save or Save As back onto that same file silently throws away whatever was left out. The user should be warned and asked to confirm before that file is overwritten. Saving to a different file should go ahead without a prompt.

Today OpenDocument turns the store's LastFileReport into warning texts and shows them once, then keeps nothing. FileSave only asks first when ChangedOnDisk is true. FileSaveAs asks nothing. So after a lossy load, a plain Save writes the reduced outline over the original file without a word. I will remember FileReport::Lossy() at open time in a document flag. DeleteContents clears it. A helper returns true unless the flag is set, the document has its own file, and the target IsSameFile as m_path; in that case it asks with a new warning string and an OK/Cancel prompt.

FileSave uses the helper only when the disk copy is unchanged, so the user is never asked twice in a row. FileSaveAs checks the chosen name before saving. The flag clears once the file holds this outline: in SaveLocal when the path matches m_path, and after Save As switches the path. Web paths skip the check and still go straight to SaveDocument. Tests should cover a prompt on Save after a lossy load, no prompt when saving elsewhere, Cancel leaving the file untouched, and no second prompt after one successful save.